The PyDocSearch test file does not match the project's formatting conventions. Its own header comes first instead of grouped with the project includes. Gtest sits between standard headers with stray blank lines. Several wrapped statements break where the formatter at the current column limit would not. Other sources are being brought in line with the same style. This file should be reformatted to match, with no behavioral change, so the formatter's check passes and later diffs stay free of whitespace noise.

The test file opens with its own header, "lumora/search/python/PyDocSearch.h", then standard headers, then gtest wedged between them with blank lines on both sides. The other files being reformatted show the house style. The implementation file keeps its own header first, moves fmt up into its own group, and moves algorithm up into a block beside cereal. That suggests an angle-bracket group followed by a quoted group, each sorted. For a test file with no primary-header relation, that means gtest in its own group at the top. Then fstream, iterator, string and vector together. Then the quoted project headers sorted, which places PyDocSearch.h after TarnBatch.h. The new ModelSave test follows exactly that layout, so I copy it.

The remaining edits are line wrapping. The column limit is evidently wider now, probably around 100, judging by lines elsewhere like the SketchTable::load declaration. The getNearestCentroids expectation in OneCentroidProbesOne fits on one line. The PyDocSearch constructor in FileRoundTripAndDamagedFiles is reflowed so the braced centroid list starts on its own continuation line, as the formatter prefers. I don't hand-tune other spots. Whatever the formatter leaves alone stays.

Nothing semantic may move. Reordering includes could in principle expose a header that isn't self-contained, but PyDocSearch.h is still included and its dependencies come through it. The test bodies are untouched, so the existing assertions keep pinning behavior. Verification is a clean build, the PyDocSearch tests still passing, and the formatter reporting no further changes on this file.